API keys and the gateway token should live in the system keyring instead of in plain files. Today a provider's key can end up in clear in the gateway file, and a file written earlier keeps it. At start-up, the secrets should move into the keyring even when the server config fetch fails. The loaded keys should then come from the keyring, and any clear key left in the gateway file should be replaced by its reference.

Right now FetchServerConfig reads the standby option, asks the server, loads the catalog and then sets `loaded` under the lock. Nothing here touches the keyring. A clear key in kestrune.json goes away when a reset calls RemoveClearApiKeysFromGatewayFile, or when WriteGatewayConfig rewrites its provider's entry. I want the secrets moved into the keyring at the very start of the fetch, before the request can fail or return early. OpenSecrets checks whether `secrets` is already set, so it runs effectively once per run. It opens the keyring outside the lock because the keyring may wait for the user. That is why I call it from this worker and not from somewhere holding the lock.

After LoadCatalog, the provider list and each `api_key_name` are known. So LoadSecrets comes right after it and fills `api_key` and `gateway_token` from the store. Then, inside the same lock that sets `loaded`, I call RemoveClearApiKeysFromDocument. That keeps the existing comment true: whoever sees `loaded` sees the keys and a cleaned document. I need the header that declares this function, so this file has to include config/gateway_config.h. RemoveClearApiKeysFromDocument returns false when there is nothing to remove, so a clean file is not rewritten. Tests should check three things. An old document with a clear key loses it on disk and keeps mode 0600. A second call returns false. No written file ever holds the key, whatever showApikey says.